Subtitle areas decode wrongly when a line uses the DVD end-of-line code. The code's two value bits are thrown away and the rest of the line is left transparent, but the format says that code fills the rest of the line with its colour. Some subtitles therefore lose their box or background to the right of the text. There is a second problem. When a line is filled exactly by its runs in an odd number of nibbles, the next line is read from the wrong nibble and comes out garbled. Both cases should decode the way the format specifies, and tests should cover them.

Today `ReadRunCode` in the decoder reports an end-of-line through a flag. When it reads two zero nibbles, it reads and discards two more and returns 0. `DecodeField` then calls `spu_next_line` and draws nothing more on that line. In the encoding, a run code is length << 2 | value, and the end-of-line form is the 16-bit code with no length bits. Its low two bits still carry a pixel value, and the rest of the line should be drawn in that value. Leaving the line transparent is simply wrong.

The second fault is in `spu_draw_run`. When a run reaches or passes the line's end, it advances `area_line` by 2, resets the column and checks `area_height` inline, but it never byte-aligns the reader. A line whose runs use an odd number of nibbles and fill the width exactly, with no end code, leaves the reader mid-byte. The next line of the field then decodes from the wrong nibble. The current test, `EndOfLineLeavesTheRestTransparent`, hides this because it sets `explicit_eol` on every line.

My fix has two parts. First, `ReadRunCode` returns the raw code in every case: one nibble, two, or the four-nibble form built from b, c and the last nibble. The separate branch for b >= 1 folds into that. In `DecodeField`, a code whose length (code >> 2) is 0 gets the remaining width, `area_width - area_column`, or-ed into its length, and goes to `spu_draw_run` like any other run. I prefer this to a separate fill routine because the fill then reuses the clipping, the alpha and the top/bottom line tracking in `spu_draw_run`, and it ends the line through the same path as any run that reaches the edge. Second, `spu_draw_run` calls `spu_next_line` when the run ends the line, so alignment happens in one place. I'll document that contract next to the declarations in the header. I still need to check that `spu_next_line` keeps the `area_done` check that the inline code had.

On edge cases: a zero-length code at column 0 becomes a full-width run. That case needs a test. A column already at the width should not happen, because any run that reaches the edge ends the line and resets the column. Value 0 with contrast 0 must still come out as alpha 0, so a fill in background colour leaves the pixels transparent.

Several helpers should move to a shared test-support header so other tests can build units too: `NibbleWriter`, `UnitSpec` and `BuildUnit`. While moving them, I need to make sure `Run(0, v)` writes the four-nibble form, with three zero nibbles, the value and the alignment. The current `Run` would write a single nibble for length 0, which decodes as something else. Once the test can write {0, v} as a run, `explicit_eol` may no longer be needed.

I'll rename the test to `EndOfLineFillsTheRestWithItsColour` and grow the area to lines 4 to 7 with contrast 0xF8F0, so value 2 shows as alpha 8 * 16. Line 4 is four pixels of value 1 and then an end code of value 2. The test checks 8 * 16 from x 4 to 19 and 0 at x 20. Line 5 is filled by runs of 3, 16 and 1, five nibbles and no end code, and its last pixels should read 15 * 16 at x 18 and 8 * 16 at x 19. Line 6 is one end code of value 1 covering the whole width. Line 7 is two pixels and then a value-0 end code, and it must be transparent from x 2 onward. Line 7 is the real check on alignment. It sits in the same bottom field as line 5 and would decode from the wrong nibble without the alignment.